A bad configuration shows an error toast both at start-up and on reload, and both should stay up for the same time. Today each path sets its own duration, one in seconds and one in ticks, so they only match by hand and can drift. I want one setting that governs both.

On reload, handling msgs::ConfigReread with a failed config returns fx::ShowToast with kErrorToastSeconds (10) and kErrorLevel. The start-up path in build_initial_state instead writes toast_until directly as kConfigErrorToastTicks = 50, commented as ten seconds of five ticks. The two agree only because someone did the conversion by hand. I'll put a single duration, in seconds, in a small header under state/ and include it from both places. Seconds fits because that is what ShowToast already takes. Routing start-up through a ShowToast effect isn't an option here, since build_initial_state returns a bare AppState.

At start-up I multiply by five ticks per second. Because toast_until is an absolute tick and this runs from tick 0, the product works as the deadline. That factor of five is still a literal, so it probably needs checking against the real tick rate. The comment left above kOkLevel about start-up errors is now stray and needs tidying. A test should pin that the initial toast_until equals the shared seconds value times five, and that a failed ConfigReread emits ShowToast carrying that same seconds value at level 2.